Colliders, forces and constraints currently take the whole Solver just to reach its particle list. That couples every scene and constraint file to the solver header and makes them awkward to drive or test on their own. They should work against the particle data alone, with no change in behaviour.

Today CapsuleCollider::collide takes a Solver& and walks solver.get_particles(), projecting each particle onto the clamped segment from start to end. It never uses anything else on the solver, so the dependency is wider than it needs to be. The same holds for the plane, sphere and mesh colliders and for the gravity and aerodynamic forces. Gravity also reads has_real_mass. The constraints' solve methods look the same way. I could pass a bare std::vector<Particle>&. That would lose the real-mass query gravity needs. A narrower ParticleState, exposing particles(), has_real_mass and operator[], covers every caller.

For the capsule I swap the include to core/particle_state.h, retype the parameter and iterate particles.particles(). The clamp logic stays as it is, including the 1e-6 degenerate-axis guard. The base collider interface and every call site in the solver must change to match. Tests should confirm that collision results for a capsule, including the degenerate case where start equals end, are unchanged.